When the hex editor opens a file, the working copy is written to a data path built from a base name. If that base name is empty, the open goes ahead anyway and writes to whatever path an empty name produces. Opening should instead fail cleanly in that case and show the usual open-error message. The save path's switch also needs its indentation tidied.

Today HexEditTool::Open calls MakeWorkingCopy with HexDocument::DataPath(baseName_) no matter what baseName_ holds. An empty baseName_ probably means the private temp location was never set up. In that case DataPath yields some path that was never meant to be written, and the copy and the later document_.Attach run against it. I want to stop before touching the filesystem. So when baseName_ is empty I set the result to FileResult::OpenFailed and skip the copy entirely. Attach is skipped too, because it only runs when the result is Ok. The existing handling of a non-Ok result then takes over. I should check that this path shows "Error! Open File Error!" and cleans up the way a real open failure does.

MemoryDumpTool::Dump gets the matching guard: it treats an empty base name as a failed open and shows its temp-file error. The switch in Save only needs re-indenting; its behaviour stays the same.

A test should construct the tool with an empty base name and check three things: Open returns false, the open-error message appears, and no file is written.